The link-budget check on a parsed nccl-tests result does nothing for a GPU type that has no known link budget, such as a site's own type whose cutoffs live in the overrides. Absurd bus bandwidths then go unflagged. Such types should still get a loose sanity check, so that physically impossible rows are marked whatever the GPU type. The docstring needs to say so.

Right now `check_link_budget` asks `qa::link_budget(gpu_type, scope)` for a budget. If one exists, it passes twice the budget's GB/s as the cutoff, plus a basis string built from the formatted number and the budget's basis. If none exists, `found` stays empty and the list comes back empty. A type missing from the table therefore never gets checked. For an unknown type I can't reason about its links, but I can bound it. I'll take the fastest `gbps` among `qa::link_budgets()` and use ten times that as the cutoff. No GPU plausibly has links ten times faster than the fastest one we know about. Adding a default entry to the budget table would be the other option, but that would wrongly give the type a real-looking budget.

The basis string should keep the existing convention, where it describes the budget and the cutoff is twice that. So I'll word it as "five times the fastest link budget known" and give the fastest value in GB/s. The edge case to check is an empty `link_budgets()` list. Then `fastest` stays 0 and every row would be flagged, so the table is probably never empty, but it needs a look. The docstring also has to drop "none for a type without a budget". Tests should pin three things: an unknown type with a row above ten times the fastest budget produces a finding, a row just under that produces none, and known types behave as before.